When a run is ended by a file error, the Report gives only a bare "no network" line. It does not say what went wrong or which file was involved. The batch command line shows only the short error text. Both should show the error's message, the system's own description of the failure, and the path of the file, so a user can tell why a run failed without guessing. Separately, a run refused by the pre-checks leaves the status unchanged, when it should read "Ready" like any other run that has finished.

In Conversion::Execute, the catch-all handler for errors from the file layer writes kNoNetwork to the Report if no network is in place yet. It then fills the progress bar, sets the status to Ready, and rethrows. Nothing of the error itself reaches the Report. The refusal path after Check() calls Report and Message but never resets the status. So it probably leaves whatever the caller set before, and that should be "Ready". I add Status(kStatusReady) there.

I split the handler in two. A std::exception handler writes each of the error's lines to the Report, then closes the run and rethrows. The catch (...) handler keeps only the close and the rethrow. The closing steps become a private CloseFailed so the two handlers cannot drift apart. I keep it separate from CloseStopped, because a failed run shows no message box: its caller shows the error. The lines come from a shared ErrorLines in the errors module, so the window and the batch entry render the same text. The first line is what(). An EInOutError adds the non-empty system description and a "File: {path}" line built from the new kErrorFile text. A bad_alloc gives kOutOfMemory instead of the implementation's what(). The batch entry prints every line after the first, because ReportError already prints what(). kErrorFile also has to join kRunMessages.

Tests should pin down several cases. A file error writes the message, description and file lines before the no-network line, and still rethrows. The status ends "Ready" after an error. A refused run also ends "Ready". An error with an empty path or an empty description leaves those lines out.